At 200 % scaling on a 1280 x 1024 screen, the main window is bigger than the screen. The program always places it 10 pixels down at the top centre of the desktop, so part of it lands off the screen. Open, Save and the function chooser can then end up out of reach. The window should always start with its top-left corner on the usable screen area. On a screen too small for it, the program should shrink its scale at start-up so that the whole window fits.

Today PrepareShowing moves the window to CentredLeft of the virtual desktop width, 10 pixels down, with no regard for the available geometry. At QT_SCALE_FACTOR=2 on 1280 x 1024, Qt reports a 640 x 512 screen to the application. The fixed 802 x 602 window cannot fit, and its centred left edge can go negative. Placement alone cannot fix this. Qt reads the scale factor only when an application is created, so the fitting scale has to be chosen before the real application exists. I plan to do that with a short-lived probe QGuiApplication that measures the primary screen. It should run on copies of argv, because an application strips the arguments meant for Qt and the real one needs them too. A new MainWindow::ScaleToFit helper turns the available size into a scale through FittingScale. Main multiplies any existing QT_SCALE_FACTOR by that scale, only when it is below 1.0.

Placement should still aim for the top centre, but it has to be clamped into availableGeometry. The existing ShownWindowTest should keep its exact-position check only when the available area holds the window plus the 10-pixel offset. In every other case it should just require the top-left corner to be on the screen.

In the HiDPI test file I'll add a case that runs under the extra ctest configuration. When the platform string names 1280x1024, it should assert that the screen really is 640 x 512. It should check that the top-left corner lies inside the available area. It should also check that ScaleToFit returns exactly 1.0 when the window fits, and otherwise a value below 1.0 that brings both kWidth and kHeight within the free width and height.